When the demosaic fails, a full-mode colour image still goes on to the scratchpad callback and the camera pipeline, which read colour planes that were never written. The image is returned looking like valid colour output. A failed demosaic should instead return the image with no colour output, meaning color_byte_count is 0. Neither the scratchpad callback nor the pipeline should run on it.

Today PostProcessColorImage stores the result of DemosaicColorImage and only checks whether the mode is full. If it is, the scratchpad callback is called anyway. RunScratchPad just skips the Colour_takes::Take when demosaiced is false, so the application is still given an image whose samples are stale. After that, the camera pipeline runs unconditionally, and a second demosaic requested by the scratchpad can fail without anyone noticing. The root problem is that a failure in DemosaicColorImage is logged and then passed over.

My plan is for DemosaicColorImage itself to set color_byte_count to 0 when it fails, so every caller gets the same "no output" result. PostProcessColorImage should return early on failure, before the mode check. RunScratchPad will only ever see demosaiced images, which means the optional Take and the bool parameter can go; it will return whether its re-demosaic succeeded. The header comments and the API documentation need updating to match.

A test should force a CFA phase outside 1..4 and cover both the full and demosaic-only modes. It should expect a byte count of 0, exactly one "Failed to demosaic" log line, and the scratchpad callback never being called.